The buttons on the After form (Team Totals, Medals per Team, Team Score with Records, Best Athlete per Category, Top Athletes, Place Points, RecordSets, Score Calculator, the two n-Athlon totals, and Close) say nothing about what they do until someone presses them. A meeting official who doesn't know the program well has to guess, for example, the difference between n-Athlon Totals and n-Athlon Interim totals. Each button should show a short tooltip describing what it opens or shows, in the same style as the other forms in the application. This makes the form easier to learn without reading a manual.

Right now AfterForm's constructor builds its vertical layout with a series of base::addActionButton calls. Each call gets only the layout, a label string and a lambda. The Score Calculator and both n-Athlon buttons are only added when the run's items are not swimming. None of the buttons set a tooltip, so hovering over them tells the user nothing.

The same work is happening across the other dialogs. DrawAthletesForm, IndicateHeatsForm and the capture action buttons now pass a tip string to addActionButton, placed between the label and the action. Both the layout form and the grid row/column form take it. So I won't call setToolTip on each returned button here. I'll pass a translated tip to the same helper, which keeps every form uniform. The tips go through tr(), which probably works because AfterForm is a QDialog subclass with Q_OBJECT, but that still needs a check. The labels stay as QStringLiteral, as they are everywhere else. Close gets a shared tip from base::closeTip() in base/forms/buttontips.h, which I include here, so all Close buttons read the same. I should confirm that header really declares closeTip, and that the tip-taking overload of addActionButton exists for QVBoxLayout.

The wording has to tell similar buttons apart. n-Athlon Totals is "final totals of the combined items", while Interim is "totals of the combined items so far". Team Totals is the plain points, and Team Score with Records adds "points for records broken". Place Points and RecordSets open editors instead of showing reports, so their tips say "Opens". Score Calculator goes both ways, performance to table points and back. For the swimming case nothing changes except that those three tips are never created.

A test should build AfterForm with a track-and-field run and with a swimming run. It should check that every QPushButton has a non-empty toolTip, that the Close tip equals closeTip(), and that the button count and labels, with their mnemonics, are the same as before.